The sandbox's emulation of Oracle's DBMS_SCHEDULER has no support for DBMS_SCHEDULER.CREATE_EVENT_SCHEDULE. A script that defines an event-based schedule, one tied to a queue and an optional condition, fails where Oracle would succeed. Calling it by name, whether with positional or named arguments, should create the schedule the way Oracle does. Then scripts that use queue-driven scheduling can run unchanged.

Today the call dispatcher in this file checks the upper-cased procedure name against a chain of known names, such as CREATE_SCHEDULE, SET_ATTRIBUTE and ENABLE. Each name forwards to a Scheduler method. The arguments are named through the schedulerSignatures table, which maps each procedure to its parameter names in positional order. CREATE_EVENT_SCHEDULE appears in neither place, so the call probably ends in whatever the fallthrough does for unknown procedures. The fix has to touch both places, because a dispatch branch without a signature would leave positional arguments without names. I'll add the signature with Oracle's order: SCHEDULE_NAME, START_DATE, EVENT_CONDITION, QUEUE_SPEC, END_DATE, COMMENTS. Then I'll add a branch that calls a new Scheduler::createEventSchedule, declared in the header next to createSchedule.

The work happens in the Scheduler method. It resolves the schedule name and checks the create. It splits QUEUE_SPEC on a comma into the queue and an optional agent, and raises ORA-27465 when the queue part is empty. START_DATE defaults to the current time, END_DATE is checked against the start, and the row goes into SB_SCHEDULES with SCHEDULE_TYPE set to EVENT. Tests should cover positional and named calls, a queue spec with and without an agent, an empty queue spec raising ORA-27465, and a missing start date taking the current time.